The check that decides whether an incoming window identifier refers to the application currently in the foreground needs to be well defined and testable. An identifier equal to our own window, or the all-ones wildcard, should mean "this application". Any other identifier, including zero, should not. Getting this wrong sends input or state to the wrong place.

Today this decision probably sits inline inside the X11 window handling code, tied to a live window. That makes it hard to exercise without a real X connection, and it is unclear whether the wildcard is handled at all. I want a static, pure helper on X11Window, isCurrentApplication, that takes the reported identifier and our own window identifier. The callers that currently compare identifiers then use it. Keeping it static and free of any X calls means it can be tested with a plain TEST rather than the InputTest fixture, and the header needs including from the test file.

The edge cases matter. 0xFFFFFFFF is the wildcard and must match whatever our window is. Zero must not be treated as a wildcard, because in X11 it usually means "no window". A neighbouring identifier such as 0x2a00006 must not match 0x2a00005. The test should pin exactly these four cases: an exact match, the wildcard, a different window, and zero. That way a later refactor cannot loosen the comparison or mistake zero for "any".